When several instances of the plugin are open in one host, closing one instance's editor also closes popup menus that belong to the other instances' windows. Closing an editor should dismiss only its own open menus and leave menus in other windows open.

The editor destructor removes the guiRefresh listener, stops timers 0 through 4, and then calls juce::PopupMenu::dismissAllActiveMenus() so that a menu still open cannot call back into a window that is being destroyed. That call is process-wide. Every plugin instance in the host shares the same JUCE process, so a user working in another instance's menu sees that menu vanish when some other editor closes. The reason for the dismissal still holds. It is just far too broad.

I want a narrower call that closes only the menus launched from this editor, written as VxMenuTracker::dismissMenusOf(*this). JUCE has no per-component dismissal, so the tracker probably has to record each menu against its owning component when it is shown. That means every place that shows a menu in this window has to go through the tracker. Any menu that bypasses it would survive the close and could call into a freed editor, so I need to look for untracked showMenuAsync calls. A test should open menus in two editors, destroy one editor, and check that its menus close while the other editor's menus stay open.